The helper that opens a database for the tests can only create or open one in the current process's way. It cannot report which network sockets a server connection keeps watch over, or show how a later transaction fares once something changes. This matters because the client library reads its settings only once per process. So the tests for a server whose port is given some other way, such as a service name, need a separate process with its own FIREBIRD environment. They must be able to check that the connection watches its own server's socket and no other service the program reaches.

Today main builds the QCoreApplication, takes the arguments after the program name, and strips a leading --create before opening the database. There is no way to attach to a server database, inspect the connection's watch, and then act later. The engine and client settings are read once per process. Because of that, a test that varies the port, for example a relay sitting on the port of a named tcp service, or that checks the watch ignores another loopback service, has to run this in a child process with its own FIREBIRD.

I plan to add a mode that takes exactly two arguments, --watch and the database name, and branch to it before the --create handling. It sets short waits, an answer wait of 1s and an engine wait of 10s, so a dead peer fails quickly. It takes the password from ZUNDREL_FB_PASSWORD, opens a db::Connection, and prints "vigiados: " followed by the peers from testsupport::socketsVigiados joined by spaces. It then flushes and blocks on one line of standard input. That pause lets the test change the world in between, say by dropping the relay. After the line arrives it starts a read-only db::Transaction, commits, and prints "ok". On a db::DbError it prints only the first line of the message, so the parent can match it simply. The attach sits inside the same try, so a failed attach is reported the same way. Finally it calls db::endAtOnceIfEngineCallsOut(0) and returns 0. That call probably keeps a stuck engine from holding up the exit, but its exact behaviour still needs a check.

The tests should pin that the peers printed match the relay's port when the port is given by service name. They should show that the other service's connection is absent. They should also show that after the relay stops, the transaction reports the stopped-answering message instead of "ok".